The play window's header, and the classes around it, still use opaque names: TP_puzzle, TJPEGImage, TKelPigger, TF_tools, members such as PageControl1, TabSheet_premium and Image_premium, and handlers called FormCreate and FormActivate. None of these say what the thing is or does. Data members also have no marker, so in RunGame the parameters hide the fields of the same name. Anyone reading or extending the jigsaw window has to decode these names first. The wanted result is descriptive names for the types, pages and handlers and one consistent member naming style. Behaviour must not change.

Today the header declares TCentredPicture, which holds a picture and a flag for whether it fills its page, and TP_puzzle, a QDialog. The dialog keeps a stacked widget of two pages (PageControl1 with TabSheet_puzzle and TabSheet_premium), a centred picture on the second page (Image_premium), the state RunGame receives (the source picture, the document and the progress callback), the host hooks given by SetHost, and two flags for tools placement and first activation. None of this needs fixing in behaviour. What needs fixing is how it reads. The names describe a form layout ("PageControl1", "TabSheet") or nothing at all ("TKelPigger"), not their role.

The main cause of friction is shadowing. RunGame takes parameters named sourcePicture, document and progress, which are also the field names, so the body needs this-> to reach the fields. Unprefixed fields like picture and fillsPage collide the same way in TCentredPicture::SetPicture, where the parameter had to be called newPicture. I want every data member to carry an m_ prefix so fields and locals can never be confused. Within this header that means m_picture, m_fillsPage, m_sourcePicture, m_document, m_progress, m_host, m_toolsPlacementPending, m_firstActivation, m_puzzleThumbnail and m_puzzlePictureSize.

For the types I rename by role. The dialog becomes TPlayWindowBase, since the jigsaw window derives from it. The picture and document types become TJpegPicture and TKeyedNode, and the tools window becomes TToolsWindow. The pages become m_pages, m_puzzlePage and m_solvedPage, and the premium picture becomes m_solvedPicture, because it shows the solved picture. FormCreate only resets the two flags and selects the puzzle page, so PrepareForGame fits it. FormActivate becomes Activated. I keep the window-title strings "P_puzzle" and "D_puzzle_js" as they are. Tests or other code may look windows up by title, and this work is about identifiers, not visible text.

I could have kept the old class names and only prefixed the members. That would leave the least readable part in place. I also considered adding aliases for the old names to soften the move. But the old names would then linger in new code, and the compiler finds every use anyway, so a clean rename is simpler.

The rename reaches well beyond this header. The .cpp must follow, including the constructor and RunGame, where this-> is now redundant but harmless. The include of KelPigger.h moves to KeyedNode.h. The jigsaw window TD_puzzle_js becomes TJigsawPlayWindow, with its desktop member pointing at the renamed desktop class. The global D_backgrounds, reached through WindowInstances.h, moves behind a ProgramWindows() accessor with a backgroundsDialog field. Activated and ToolsGame are virtual, so every override in subclasses must be renamed with them. An override written without the override keyword would silently stop being called, so I need to check each subclass for that.

The existing play-window tests are the check here. After renaming, they should compile and still show the same behaviour: the tools window appears once after the first activation, the tools placement is stored after closing, and the solved display grows the picture out of its page. The test helpers get the same m_ style, and their fixture teardown clears the backgrounds dialog through the new accessor. No new assertions are needed, because the point is that nothing observable changes.